When a binary-record upload is aimed at a module that actually takes text files, the module answers the record command with the text prompt. The tool then fails with a vague "did not answer … with CONNECT" message. The error should say plainly that this module takes text files and that the user should choose K31 (`-f 31`).

`RefusedBlock` handles `BlockResult::WrongModuleType` with one generic sentence. It says the module did not answer the command with the awaited marker, and adds the reply words if there are any. For a record sent to a text-taking module, the awaited marker is "CONNECT". The reply words are only the escaped prompt, which does not tell the user what went wrong or what to do. `SendBlock` is meant to stop sending a record (recordLength above 0) as text: it answers the prompt with ESC and returns `WrongModuleType`. So the only place that can explain the failure is the message built from the reply.

I keep the result enum as it is and look for the prompt, "\r\n> ", in the reply with `reply_text::Contains`. When it is found, I return the text of a new `PromptForRecord`, which I also declare in the header so it can be reused. This message names the record and points to `-f 31`. When the prompt is absent, the existing wording stays.

A test should put a text-taking module through a record upload. It should check that the explanation names the record and suggests K31 (`-f 31`), and that no record data reaches the module.